The instant-value window and the current-data window both show a row of group tabs tied to the trend window of the same slot, and both copy the same logic by hand: building the tabs, labelling them from the display's groups, picking the trend's group on load, passing a tab click on to the trend and the other window, tracking activation, and clearing the slot's record when the window goes away. The two copies have already drifted apart. They should share one behaviour, and each window should also report the size it opens with, so the main window can cascade it correctly.

Today frmInstantvalue derives from QWidget, TabbedView and ActivatedView, and CurData does the same. Each constructor builds a TabStripBox with nine tabs keyed G1 to G9 and hooks Click by hand. Each Form_Load sets the G9 caption from UiText(10604). It then walks groups 1 to 8, labels a tab for every group with a nonzero GrpCount and removes the rest. Last, it selects the trend's group, muting Click so the table is built once either way. Each class has its own closeEvent, resizeEvent, Form_Activate, Form_Deactivate and Form_Unload, plus a destructor that searches its slot array and clears the Open flag and form pointer. TabStrip1_Click reads the group from the tab key and, while the instant window is active, sets the display's GroupNo. It then moves the trend's tab and calls SelectTabByCode on the sibling CurData window.

The copies are not identical. The instant window's load checks tab >= 1 before selecting a group other than 1, and CurData's does not. That kind of drift is what I want to stop. Each window also sizes itself imperatively. The instant window resizes its MDI frame to nearly the main window's width and 6000 twips high, and CurData resizes itself in its constructor. Nothing tells the main window what size to use when it cascades a new child.

I'll add a GroupView base in trendview that owns all of this. Its constructor takes the window's ActiveKind, its own Open/Form slot arrays and the sibling's arrays. That gives it enough to clear its own slot entry and to forward a tab click to the sibling without naming the other class. It provides MakeGroupTabs, LoadGroupTabs, SelectTrendGroup, PlaceGroupTabs and ShareSelectedGroup, and it holds loaded_ and unloaded_. Two virtual hooks carry the parts that really differ. MakeSlotCurrent maps to subSetCurFileFromCaption in the instant window and to SetFileNo in CurData. ShowGroup maps to BuildTable, and in CurData to its header and compute step. Form_Resize and TabStrip1_Click become overrides, so the base's resize and close handling can call them. I could instead make one window call into the other, but that makes both headers depend on each other. A free helper would leave the event overrides and the lifetime state duplicated.

Edge cases come next. The instant window is WA_DeleteOnClose and CurData is not, so clearing the slot must not rely on the destructor alone. Unloading has to clear the Open flag too. The instant destructor still calls Form_Unload when the window is loaded but was never closed. The base destructor then probably does the slot cleanup. SelectTrendGroup must keep building the view exactly once, including when the trend's tab is already selected. The tab placement must keep showing only the tab row, with the grid where the page would be.

For sizing, I'll give the instant window a LoadWidth (main-frame width minus 500, at least 3000) and a kLoadHeight. Both subSetInstantWindowSize and a new sizeHint will use them, through platform helpers for the main-frame width, the outer size and the client size. CurData gets the same treatment with its own height. Alongside this, GridCopy, CopyMenu, DataRows and GridMouseUp move into the platform namespace, so the calls here need the qualifier. The QCloseEvent include goes.

A test should open both windows for one slot with a trend group other than 1. It should check that each builds its view once and selects the matching tab, and that clicking a tab in either window moves the trend and the sibling. Closing the instant window, and deleting it without closing, must both clear InstantOpen and InstantForm for that slot. Activation must set the right kind, and deactivation must return to Trend. sizeHint should match the size applied at load.